Telling a picture's format on Linux is tied to the GTK splash form's picture loading today. The format should be recognized from the file's content, so that a file which is not a picture is rejected correctly whatever its name. Loading should go through one place the form only shows.

The GIO header loads libgio-2.0.so.0 at run time and lists in its X macro only the functions the KWin session-bus query needs. Nothing there can tell what kind of file a picture is. Going by the file extension would be simpler but wrong for a misnamed file. g_content_type_guess weighs the name together with a sample of the data, and g_content_type_equals compares against a wanted type while allowing for aliases. I add both to the list rather than loading a second library for format detection. The returned type string has to be freed, so which library's free function is loaded for it still needs a look.

Including gio.h also brings in the GObject cast macros. With checks on, those call into a library that may not be loaded, so I define G_DISABLE_CAST_CHECKS before the include, as linux_toolkit.h does. I guard it with ifndef in case that header came first. A test should show that a missing file or a folder still gives 53, a non-picture gives 481 even with an image extension, and a correctly typed picture with an odd name loads.